Several parts of the window are hard to use without a mouse or good colour vision. A screen-reader user can press a board cell, but probably cannot press a result label (for example "Next") to get its explanation, as a mouse click does. Presses from assistive technology may also still reach the window while the explanation box or the difficulty question is open, which a mouse click cannot. Finally, some brick colours are hard to tell apart, and hovering a brick gives no name. Assistive presses and hover should match what a sighted mouse user gets, and the hidden code must stay hidden until a win.

The accessibility tests already check that board cells carry names like "row 1, cell 1: red" and that the press action on a cell acts like a click. The code row stays secret until a win. I want the same coverage for three gaps. A press on a result label should explain it. A press must do nothing while a modal box is up. Bricks should name their colour on hover. The widget code needs work for each, and this file has to pin the behaviour down.

For result labels, a click on lblBr[15] opens a message box titled "What does it mean : Next". An assistive press on that label should open the same box, once. I also want the label's role to stay StaticText. It is still text, and gaining a press action should not turn it into a button. I'll write a small press helper. It fetches the accessible interface and requires the action names to be exactly the press action. Then it calls doAction. Checking the exact list keeps a widget from quietly gaining extra actions.

The modal case is the subtle one. doAction calls straight into the widget, so it probably skips the modality that blocks a real click. The production code needs a guard against presses that arrive while a modal widget is open. To test this, I open a box, either the explanation from clicking lblBr[0] or the difficulty question from triggering mnuLevel[1]. A BoxAnswerer that answers No closes it. Its onOpen hook then presses a palette brick, a board cell and a result label. Afterwards SelColor, Board[0][15], the cell's picture and the mirror check must all be unchanged, and only one box may have been seen. The label press is the risky one: if the guard is missing, it would open a box over the box and block the nested loop. So before pressing, I queue a zero-delay timer. It rejects any message box that is not the one already open and records that it did. I'll run both openers as data rows. Once the box closes, a cell press must work again, so the guard cannot be left stuck on.

For hover names, every palette brick (ImgBriker), the selected-colour preview (imgValgt) and every board cell should have a tooltip with its colour name. I'll use the same names as the accessible names: "empty tile", "red", "blue" and so on through "magenta". After a player picks magenta and places it, both the preview and cell 77 must say "magenta". That shows the tooltips follow changes and are not set once at build time. Result labels get no tooltip. Checking only the toolTip property could miss a widget that swallows the ToolTip event, so I'll also send a QHelpEvent and check that QToolTip shows "magenta".

The code row (imgFind) is the edge case for tooltips. A name there would reveal the code, so its tooltips must be empty until the secret row is filled and OK wins. Then they name the code's colours, and a new round via cmdNy empties them again. This mirrors the existing secret-until-win test for accessible names.

On the production side, probably one place should hold the colour-name table so that tooltips and accessible names cannot drift apart. The result labels need an accessible action, and press handling needs the modal check.